The batch session decides on its own whether to draw the progress line, by checking that its error stream is std::cerr and that stderr is a terminal. Callers cannot choose this themselves, for example to suppress the line in a setting where only one of several processes should draw it. The decision should belong to the caller, and ordinary batch runs should behave exactly as they do today.

Right now the TBatchSession constructor builds progress_ from a test it makes itself: not --quiet, Err is the address of std::cerr, and isatty(2). That ties a policy about the terminal to the session. It also means a different front end cannot turn the line off even when stderr is a tty, which matters if several ranks share one terminal. I am giving the constructor a ShowProgress flag. The session then combines only that flag with !O.Quiet, because Quiet is an option the session already owns. The terminal test moves to the caller. An alternative would be to add more conditions inside the constructor, but that keeps spreading environment knowledge into the session.

In RunBatch I pass `&Err == &std::cerr && isatty(2)`, which keeps current behaviour. That needs `<unistd.h>`, and `<iostream>` in place of `<ostream>` so that std::cerr is declared. The usage comment in the header and the class comment both need updating. A test should construct a session with a stringstream and ShowProgress false, and with Quiet set, and check that no progress text appears.